When the technician reads a unit's values and then switches port, line settings or station address, the editor still marks each field as "unchanged" against the old unit's values. The fields look as though they match the new unit when they probably don't, and an apply could carry stale values with nothing flagged. After switching to a different unit, every field should show as changed, whatever it holds, until that unit has been fully read. Switching back to the unit that was read should bring the normal marks back.

Today every change and click handler in the config editor works the same way. txt_data_cfg_Change, txt_data_in_Change, chk_cfg_Click and chk_inp_bit_Click each compare the field's current value with the matching reference array (refDataCfg, refDataIn, refCfgBits, refInpBits) and colour the field through markFor. Those references come from the last whole read-out. Nothing ties them to the unit they came from. When the port, the line settings or the station change, the marks keep comparing against another unit's values, so a field can look unchanged when it holds nothing of the unit on the line.

I don't want to zero or rewrite the reference arrays. Switching back to the unit that was read should make them valid again, and wiping them would lose that. Instead I'm adding a global referencesCleared flag. Each handler ORs it into its comparison, so when it is set every field marks as changed. The transfer side decides when the flag flips: it calls forgetUnit when the port settings or the station address change, and clears the flag when a read-out completes. Flipping the flag alone only affects fields edited afterwards. The fields already on screen also have to be recoloured when the flag changes, so the editor needs a way to do that on request. The transfer base declares markAgainstReferences as a pure virtual, and frm_config has to implement it.

markAgainstReferences walks all four field groups and applies the same rule as the handlers, including the companion controls. A cfg text box recolours its cmb_cfg when its configList sharesMark. An input box recolours its cmb_in when inputCoding holds. chk_cfg recolours its cmb_bit_cfg entry, except at kCoil13View, and cmb_bit_cfg.at can return null, so I check for that. Text boxes are the awkward case. The change handler returns early when the text doesn't parse, so such a box keeps whatever mark it had. I keep that behaviour when the flag is off. When every field is to be marked, a box that doesn't parse must still turn changed, so the lambda checks `all` before it dereferences the optional.

Recolouring can make update_apply_button report edits that the technician never made, because the marks now differ. An earlier save shouldn't be undone just because the unit changed. So I take hasUnsavedEdits before recolouring, and if nothing was unsaved I set editsSaved back to true afterwards. Then I call update_apply_button(0) so the button matches the new marks. What editsSaved means exactly, and whether group 0 covers every group, still needs a look at update_apply_button.

A test should read a unit, change the station to another address, and check that every field in all four groups, plus the shared combos, shows the changed colour, including a text box whose text doesn't parse. Changing the station back to the unit that was read should restore the per-field comparison. A fresh complete read-out should clear the flag, and editing a field while the flag is set should keep it marked even when it equals its old reference. If edits were saved before the switch, they should still count as saved after it.